The finished-records dialog opens at the wrong size or position. It gets placed before its table, panel and edit widgets exist, so the saved or computed geometry is applied to an empty dialog. It should open correctly sized and placed for its actual contents.

Right now the TFinishedForm constructor calls placeWindow(*this, ctx_, id_) just after setWindowTitle. That happens before the try block refreshes the table and before any child widgets, layouts or line edits are built. Whatever placeWindow does with size and position, it therefore works against a dialog with no content. The sizeHint is probably tiny at that point, and once the layout fills in, the geometry can be overridden or clamped. The result is the wrong size or position.

The fix is to move the call to near the end of the constructor. It goes after the event filters are installed and smazat_'s enabled state is set, but before focus goes to the first widget in panel_->chain(). I'm not deferring it to showEvent, because that would change behaviour each time the dialog is shown. Calling it in the constructor keeps it one-time. I should check that placeWindow doesn't depend on anything the try block's error path skips. A test should open the form and confirm its geometry matches the stored or expected placement.